The source chooser shows a chosen folder under the home folder as "~/Music" rather than the full path, but that shortening lives only inside that widget. Other places that show paths to people should be able to use the same rule, so paths look the same everywhere.

Today the folderPath observer in SourceChooser shortens the path itself. It takes QDir::homePath(), skips the case where home is "/", and swaps the home prefix for "~" when the text equals home or starts with home plus a slash. Then it applies native separators and keeps the full path in the tooltip. Because the logic sits inside the lambda, any other caller would have to copy it. I want it as a documented function in the files namespace, next to folderOf, and the widget should just call it.

The shared version also returns the path unchanged when homePath() is empty. It only shortens paths strictly below home, so the home folder itself will now show as its full path instead of "~". The empty-text placeholder, toNativeSeparators and the full-path tooltip stay as they are. A test should cover a path below home, home itself, a sibling such as "/home/someone2", and a home of "/".